When a clip editor's run reports its output complete without an error code, the editor treats it as a success. This holds even if the run converted not a single picture. It shows "Convert complete", keeps no failure, and a batch does not list the job. What the user gets is an empty output file that looks like a good conversion. A run that finishes without converting anything should count as failed, with "Nothing was converted to …" as the reason, and get the usual single box. A run the user stops before its first picture still counts as ending as asked.

The editor decides whether a run failed by calling editor_run_failure with three loose values: whether a run has ended, whether it reported its output complete, and the text of the last failure box it showed. These live in the members runEnded_, runCompleted_ and runErrorBox_. The call returns nothing when the run ended, completed and left errorCode at 0. The editor never counts how much the run converted. A run that reaches its end with zero pictures therefore passes as a success. The UM_PROGRESS handler already gets the converted count in wParam and uses it only to move MainGauge.

I could add one more bool parameter. But the signature already takes four positional values, and I also need whether the user stopped the run. So I'll bundle what the editor saw into one EditorRun struct with ended, completed, stopped, frames and errorBox. It goes next to the function's declaration. The editor keeps a single run_ member, resets it with run_ = EditorRun{} when a run starts (wParam 2), and records frames on each progress message. At the end (wParam 0) it sets ended and copies stopped from engine_->stopRequested before asking for the failure text. The success test becomes ended && completed && errorCode == 0 && (frames > 0 || stopped). A stop before the first picture stays "as asked", which seems to be what the user wants. When the run isn't a success, the order of reasons stays as it is: the engine's text for its code first, then the box the run showed, then "Nothing was converted to …". runFailure() with no run ended passes a default EditorRun. The joblist include moves to the header because the member's type now comes from there.

The box logic stays as it is: one box when the run showed none, none during a batch unless it was stopped. A batch still lists the failure at its end. The CapacityText label now shows the "Nothing was converted" text for such a run. One thing to watch is that frames comes from wParam. For sound-only output it probably counts sound frames, so a non-zero count still means something was written.

Tests have to pin the new case. The table test of editor_run_failure needs a completed run with frames 0, which gives the nothing text, and a completed stopped run with frames 0, which gives no failure. The clip-editor test needs a run that completes with nothing, both alone and in a batch. Scripted runs that should succeed must now report progress before their completion, or they would start failing.